While the bit error measurement is running, its readout keeps showing the last error rate even when no group has been compared for a while. This happens when the card stops delivering, when blocks belong to another frame shape, or when blocks are shorter than a group. The operator cannot tell a stale rate from a live one. The readout should say when a running measurement has compared nothing for about a second, so the status view can show that there is no data to compare.

Today BitErrorMeasurement counts compared and error bits and reports a rate in BitErrorReadout. Compare skips blocks whose geometry record differs from the measurement's and blocks shorter than a group, and it skips them silently. The readout has no notion of time, so after the data stops matching, the last rate stands as if it were current. I want a flag on the readout, `idle`. It is true when the measurement is running and no group has been compared for kIdleLimit, which is one second.

To test this without sleeping, I give the class an injectable clock: a std::function returning a steady_clock time_point, with an empty default that falls back to Clock::now(). I keep lastCompared_ under lock_. Start sets it. So does every Compare that actually compares a group. Rejected blocks do not touch it. Readout computes idle as running and now minus lastCompared_ at or beyond the limit. I use at-or-beyond because at exactly 1000ms the test expects idle. When the measurement is stopped, the flag is false, since a stopped measurement isn't "idle data". A Start resets the clock, so a fresh start is never idle at once.

The unit test walks ten 100ms steps of foreign and short blocks. Idle must appear only on the tenth step, and compared bits must stay zero. One full group then clears idle and gives 64 bits. After that, 999ms must not be idle and 1ms more must be. Stop clears idle, and Start clears it again. The status-bar text for the idle case lives in the frame code, which uses the new field; that code still needs wiring.